The energy page's ring redraws its large antialiased wedges, the battery circle and the hand on every paint, even when nothing about them has changed. Each paint costs milliseconds, much of it in Qt's fill threads. The ring should draw those parts again only when what they show changes, such as the wedges, the size, the pixel ratio or the battery. Repeated paints should look identical and cost little.

Right now paintEvent draws the whole clock every time: the wedges from the energy ring geometry, the thin battery circle inside, the hand, and the text in the middle. The costly parts are the wedges and the battery circle. They depend only on the widget size, device pixel ratio, light or dark palette, the computed EnergyWedge list, the radii and the battery percent. Everything in paintEvent is recomputed anyway, because the store can change between ticks. I'll collect those inputs into a Look struct with a defaulted operator==. When a paint's Look equals the cached one, I blit a QPixmap. When it differs, drawRing renders into the pixmap at the right dpr and bumps a drawings_ counter. The centre text and other labels stay drawn on top each time, so they never go stale.

Comparing the whole Look is better than keying the cache on drawnTick_. The tick doesn't capture a resize, a dpr change or a theme switch, and wedges can stay the same across ticks. For this to work, EnergyWedge needs equality, which is probably the reason to include EnergyRingGeometry here. That still needs checking. The pixmap must carry the dpr, or it will be blurry on HiDPI screens. The test grabs twice, expects identical images and an unchanged drawings() count, then resizes by 20 pixels and expects exactly one more drawing.